The MTBF and MTTR analyses get slow on large plants with long histories. MTBF reads every work order ever received up to the end of the chosen range, not just the orders inside it. Then, for assets acquired during the range, it goes back to the database to take off orders received before acquisition. MTTR groups all matching orders before joining them to the assets. A one-month report on a plant with ten years of orders should cost about what its range holds, with the same figures as today.

Today `mtbf` builds one grouped subquery over `base_workorders` with only `w.DateReceived < toNext` as its date bound. The `from` bound sits inside a `SUM(CASE ...)`, so the database aggregates every uncancelled order of the ticked types since the beginning of time. It also takes a `MIN` of the first order in range. On the client I compare that against the asset's period start to collect `receivedBeforeAcquired`. For those assets a second statement, chunked by `kChunk` of 500, counts orders received between `from` and the acquisition day and subtracts them from `failures`. `mttr` uses the same shape: group the whole filtered order set by `AssetNo`, then join to `base_assets`. `mtbf` is a full scan over history, driven by `DateReceived`, and its cost grows with the years stored rather than with the range asked for.

The fix I want turns the query around so that it starts from the asset. For each row of `base_assets`, a correlated `COUNT(*)` probes that asset's own orders with `w.AssetNo = a.AssetNumber`, the range bounds, `kNotCancelled` and the work-type list. It also requires `a.DateAcquired IS NULL OR w.DateReceived >= dayOf(a.DateAcquired)`. That folds the acquisition correction into the count itself, so the `MIN(firstInRange)` column, the `receivedBeforeAcquired` list and the whole chunked subtraction pass all go away. This stays consistent with the client side: `periodStart` is still the acquisition date when it is later than `p.from`, and the day comparison uses the same `dayOf` expression the old correction used. Which assets get listed has to stay the same: any asset with an order of the ticked types before the end of the range, even if it had none inside it. An `EXISTS` probe with its own `toNext` placeholder does that. It needs a second placeholder because each placeholder is bound once, the same reason the old code carried `from2`.

These probes are only cheap if an index leads with `AssetNo` and then `DateReceived`, carrying status and type, so that each probe is a range seek read from the index alone. That needs a schema step, 5. It creates the composite from the table's schema statements, with `IF NOT EXISTS`, and drops `ix_base_workorders_assetno`, which the new index makes redundant. The schema test that checks an older database gets upgraded also has to cover this replacement, alongside the existing `DateReceived` composite.

For `mttr` I write it as `base_assets a CROSS JOIN base_workorders w` joined on the asset number. The `CROSS JOIN` spelling is deliberate: SQLite keeps the left table as the outer loop, so the plan walks assets and seeks each one's orders instead of scanning orders. The asset filters move into the same `WHERE`, and the grouping is by `a.AssetNumber, a.AssetDescription`. Assets without matching orders still produce no row, as with the old inner join. The repairs query is unchanged except that I add `ORDER BY w.AssetNo`. The rows then come off the same index, and the loop only calls `byNo.find` when the asset number changes, reusing the iterator across a run of that asset's repairs. Rows for assets that are not listed still fall through when the lookup misses.

Edge cases to check: an asset with a NULL `DateAcquired` counts every order in range. An asset acquired after `p.to` still appears through `EXISTS` if it had earlier orders, with zero failures. Cancelled orders are excluded in both the count and the existence probe, because `kNotCancelled` and the work-type condition are appended to each of them. `DbTime::toDate` is called once per asset, so a cheaper way to parse a plain date string probably helps too.

Tests should pin the known MTBF and MTTR figures for overlapping repairs and for an asset without failures. That includes an asset acquired mid-range with orders received before acquisition, whose count must match what the old subtraction gave, on both engines. The upgrade test should confirm that the composite exists and the single-column index is gone.